Loading the tax table, and reading field files in general, reports errors through a separate `io_result*` out-parameter alongside an `std::optional`. Every caller has to build and forward its own error object. Failures should come back together with the value from a single return. The tax table messages must stay as they are: the file name, the shortfall count and the reader's line detail.

Today `load_tax_table` returns `std::optional<tax_table>` and writes its message into an `io_result*` through a local `failed` lambda. It opens the file with `open_field_file(file, &open_error)` and copies `open_error.detail` out. When a number read fails, it reads the reason back from the reader's sticky `r->result.detail`. That makes three ways an error travels through one function. The field reader and writer are moving to `result<T>`, built from a `failure`, and the reader keeps only an `error` string. So this loader has to follow, and it gets simpler if it does.

I'll return `result<tax_table>`. When the open fails I pass back `r.why()`. When the file ends early I return `failure{about_file(...)}` with the same "値が足りません" text built from `grouped(total)` and `grouped(i)`. For a bad value I take the reason from `v.detail()` on the read's own result instead of from the reader's state. Since `read_failed` returns the reader's recorded error, that should be the same text. Callers of `load_tax_table` will probably need updating, since the out-parameter is gone. Tests should check a short file, a non-numeric value with its line number, a missing file, and a full read.